Rename pattern 3 cuts the last four bytes off the whole path. When the file's name is shorter than that, the cut eats into the folder part, so the renamed file can land in another folder. When the cut falls inside a multi-byte character (UTF-8 on the host, CP932 under Windows rules), the new name has a broken character. The cut should stay within the file name and leave only whole characters.

Today withoutLastFourBytes keeps a path of three bytes or fewer whole, and otherwise returns everything but its last four bytes, with no regard for structure. With a name like "ab" in "card/", the cut takes "/" and part of "card", so the new path points somewhere else. With "写真" the cut lands in the middle of the first character. I want to keep the blind four-byte cut, which the existing test PatternThreeCutsFourBytesWithoutLookingForTheDot pins, and only bound it. The cut position will be the larger of size minus four and the length of directoryWithSeparator, so at worst the name is emptied and the folder survives. That length then moves forward to the next character boundary. Moving forward means taking fewer bytes, never more, so the bound to the folder still holds. This needs the PathRules passed in and a new platform helper for finding the boundary: UTF-8 under host rules, CP932 under Windows rules, with malformed bytes each counted as their own character.

Tests should cover short names, root and drive-only paths, three- and four-byte characters at the cut, a cut that already falls on a boundary, invalid UTF-8, and a CP932 pair whose trail byte is 0x5C.